View types are passed around as bare integers. The window setter takes a plain quint64, the app delegate keeps its own 1/2/3 constants, and tests write 1, 2 and 3 for the card, graphic and info views. Nothing stops a wrong number from reaching the preferences or the menus. We want every caller to use the named view type, so the compiler checks these values and the code reads clearly.

Right now the UFemViewType enum lives inside the window header. Anything that wants the names has to include that heavy header, and I think that is why other places fell back to raw numbers. The app delegate defines TableViewType, GraphicViewType and InfoViewType as constexpr quint64. The window's setViewType and viewTypeMenuTag traffic in quint64. The preferences test calls baseViewPreferencesForViewType(1), viewPreferencesFolderArrayForViewType(3) and getViewPreferencesMenu(..., 1). I'm moving the enum into its own small header under documents/window. Then the preferences code, the delegate and the tests can name UFemViewTypeCard, UFemViewTypeGraphic and UFemViewTypeInfo without pulling in the window. The delegate's private constants then go away.

The enum keeps quint64 as its underlying type. That lets menu tags still convert, and setViewTypeMenuTag can keep taking a quint64 and cast it explicitly at that one boundary. In this test I only swap the literals for enumerators. The values are unchanged (card 1, graphic 2, info 3), so the assertions stay the same. The base for the card view matches, its folder list is just "Large", graphic has no base, info has no folders, and the menu context still maps back to the preset. Whether the preferences methods take the enum type rather than an integer still needs checking. Passing enumerators compiles either way.